The shell's sources are wrapped at a narrow column, but the formatter settings now call for a wider line. As a result, calls such as gdk_window_set_functions, g_object_set, gtk_window_set_geometry_hints and the set_window_size signature break across lines for no reason. That makes the code harder to read and creates churn whenever the formatter runs. The wanted outcome is that these window-handling files match the current formatting rules, with behaviour left exactly as it is, so that later edits produce only meaningful diffs.

Today this file wraps several calls and one signature across two or three lines. These are the gdk_window_set_functions call in restrict_functions, the set_window_size definition, and the g_object_set call that sets gtk-xft-dpi in draw_at_scale_one. The lines fit comfortably under the wider limit the project now formats to. The gtk_window_set_geometry_hints call is the one exception. It still does not fit on a single line, so the formatter chooses a different break: the arguments move off the opening line, with the cast kept whole on a line of its own.

I am not touching any logic. The functions bitmask, the equal min/max hints for a fixed size, the default size and resize calls, and the 96 * 1024 Xft DPI with the 96.0 screen resolution all stay as they are. The comments also stay unchanged. I am rerunning the formatter over the whole tree rather than hand-editing this one file, because the same rewrapping touches the set_window_size declaration in its header, the std::visit block in Shell::execute, the asset-scheme registration, and the icon and destructor code. A partial pass would leave the tree inconsistent and the next format run would churn again.

The risk is low, since only whitespace and line breaks move. Even so, I want the build to pass unchanged and the existing tests to stay green. The most useful check is a formatting check in CI that fails when running the formatter would alter any file, so this style holds from now on.